The analysis plot's markers and legend are hard to read. Markers on the curves are small and outlined in the curve's own colour, so on a coloured or grey band they nearly vanish, and the legend swatches are thin lines that are hard to tell apart. When the plot has axis titles, each axis also shows a unit label above it that crowds the rotated title, which already names the quantity. I want markers that are larger and stand out against any background, clearer legend swatches, and the small unit label only on axes without a title.

Right now `AnalysisPlot::Draw` sizes markers as `std::max(6.0, line * 0.5)`. It strokes them with `QPen(color, 1.5)` and fills them white, both on the curves and in the legend. The legend line is also drawn with that same 1.5-wide colour pen. The outline therefore matches the quantity colour. When a marker lands on a band of similar hue or a grey band, only the white fill separates it from the background, and at 6 pixels that is not much. The unit or key label is drawn for every axis. When titles exist it goes in a `line`-high strip just above the plot area, `area.top() - line - 2`. When they don't, it goes in the `kTop` strip at `rect.top()`. In the titled case the rotated axis title is drawn as well, so the axis is labelled twice and the text crowds.

For the markers I'll switch the outline to a 1-pixel black pen over the existing white fill. Black on white contrasts with every band colour, while the coloured outline only works on some. The marker shape already tells the quantities apart, because `DrawMarker` takes the index `k`, so dropping colour from the marker loses no information. I'll also raise the size to `std::max(7.0, line * 0.7)` so the shape reads at normal font sizes. In the legend, the swatch line becomes a 3-wide coloured pen so the colour reads clearly. The pen then has to go back to black, width 1, before `DrawMarker`; otherwise the marker would inherit the thick coloured pen.

For the labels I'll draw the unit/key text only when `name` is empty, and keep the rotated title otherwise. Once the titled case no longer draws the unit text, the special `unitsTop` position and the `line` height are only used there. So the remaining call can use `rect.top()` and `kTop` directly. The check is per axis, so an axis with a missing or empty title, for example when `k` is past the end of `titles->quantities`, still gets its unit. `axisWidth` still reserves the extra `line` whenever `titles` is non-null. Whether that space is still wanted when the unit label is gone needs a look, but the rotated title probably still needs it.

A test, likely a rendering or snapshot check, should pin down three things. With titles present, no unit text appears above a titled axis. Without titles, the unit or key still appears in the top strip. Markers on both the curves and the legend are outlined in black at the new minimum size.